The address spill that handles addresses missed by a frozen set stores a position with every occurrence. It also writes each partition's survivors back to the temporary file as a second run before merging them by position. That costs file space and I/O. I want first spellings still emitted in text order, earliest spelling winning, without writing survivors to the file twice.

Today AddressSpill partitions each occurrence by hash with its position attached. At the end it de-duplicates every partition in position order, splitting further by other hash bits when a partition's set would pass the budget. It writes the survivors back as a run in position order, then merges the runs by position. Both the position field and that second write exist only to restore text order. Instead, I record one byte per occurrence naming the partition it went to. During de-duplication, which already runs in text order within a partition, each record gets a kept/dropped verdict byte. When a partition splits again, the verdict names the deciding part. Replaying the byte stream then pulls each partition's next record and verdict in turn, so the output comes out in text order with no merge and no rewrite.

BuffersFor keeps (PartitionsFor + 2) blocks. While writing, that is one block per partition plus one for the tape. At the end, it is one per next-level part, one for verdicts, and one read. One byte per occurrence caps the partition count at what a byte can name, so PartitionsFor still needs a look. Tests should force nested splits with a tiny budget. They should check text order, earliest-spelling-wins across case variants, and that records are never written back.